The countdown test that fails 王强's send picks him out by the display name that `recipientStarted` reports. Its other recipients take whatever `memberName(i)` returns, so the trigger depends on names staying unique and on the reported name matching. When the expected prompts are not all seen, the test fails with no detail. It should target one specific recipient reliably, and it should explain which prompts went wrong.

In `countdownEndCountsEveryFailureOfItsRuns` the fixture adds five recipients. The third is named 王强 and the rest use `f.memberName(i)`. A handler on `SendEngine::recipientStarted` compares the name argument with "王强" and arms a 50001 failure for the next message send. Whether the test means anything depends on that string match. If another recipient ever shares the name, or the reported name is not the one stored, the failure lands on the wrong person or on nobody. The test then fails in a confusing way, or passes against assertions that were never exercised. The value `f.add` gives back is a recipient id, and matching on it cannot be ambiguous. So I keep that value for 王强 and compare it with the first argument of `recipientStarted`, ignoring the name. To be sure only 王强 carries that name, I give the other four generated names ("收信人%1"). The SQL check on `Name='王强'` then matches one row only.

The assertions stay the same: the warning text listing 王强, 4 sent and 1 failed, and Status 2 for his row. The bare `QVERIFY(f.prompt.done())` does not say which prompt was missing or unexpected. I change it to `QVERIFY2` with `f.prompt.report()` so a failure shows the difference. Other tests that hook `recipientStarted` by name, such as the recall test, probably need the same review.